When a device is attached but this user may not open it, the error message always points to a udev rules file as the fix. That advice only makes sense on Linux. On other platforms the usual cause is another program holding the device, so the message, and the test that checks it, should say so.

The test ADeviceThisUserMayNotOpenIsNamedWithTheFix checks that the first error starts with "Cannot find VELMORA" and names the sim:quillanterbrooke attachment with "but this user may not open it." It then requires "70-quillanterbrooke.rules" to appear on every platform. That is wrong away from Linux, where udev does not exist, so there is nothing the user can edit. Probably the message-building code needs a matching platform branch that gives the udev rule only on Linux and gives an "Another program may be using it" hint elsewhere. That code still needs a look.

In the test I keep the shared assertions common and branch only the fix text on __linux__. I use a platform check rather than removing the hint altogether, because on Linux the rule file is the real, actionable fix. The later step, where refusal with OpenFailure::Other falls back to kCannotFindText, stays platform-independent.